Rewinding queued output after a channel change, and asking which mix frame is being heard, are wired to the RtAudio driver. With the PulseAudio driver in use, stop, pause and volume changes should still be heard at once. Whichever output the front end last started should be the one that acts.

Today TMvChannel's Stop, SetPaused and the HearAtOnce helper call Mv_RewindOutput, which comes from rt_audio_driver.h. That is a global tied to one backend. The driver test now builds the output with Mv_CreatePulseDriver and calls Rewind and HeardMixFrame on the driver object, so I expect the RtAudio globals to go away. The channel code needs a driver-neutral way to reach "the output that is playing now". The front end's TMvDriver is the natural owner: its Startup can record its engine driver as the current output, and Shutdown and the destructor can forget it. Free RewindOutput and HeardMixFrame in t_mv_driver.h then forward to that driver and return false when there is none.

Here I only swap the include and the three call sites. The default jump stays false, as the bare Mv_RewindOutput() calls implied; the seek path elsewhere passes true. If no driver has started, a rewind now simply does nothing. The header comment in TMvChannel needs the new name too. A test should confirm that pausing or stopping a playing channel rewinds through the current driver and is harmless with none.